When two users run commands that lock several asset categories at once, the commands can deadlock. An asset import and a category move or rename are one example. Each command locks its categories in its own order. When a lock cannot be had because another user holds it or the engine broke a deadlock, it is reported as a failed database read. The wanted outcome is that such commands never deadlock each other. When a lock is contended, the user should get a clear "category busy" failure instead of a read error.

Today lock_category locks one row and returns Held, Gone or Unreadable. The import loops over its used categories itself, and the move and rename probably take their rows in whatever order they reach them. When two of these commands share categories, each can hold a row the other waits for. Also, any nonzero code other than 100 becomes Unreadable, so a lock timeout or a broken deadlock shows up as "读取数据库失败".

I plan to add a Busy outcome. lock_category returns it when the transaction reports the row held by another (HeldByOther). I also plan a lock_categories that takes a std::set, so the one order is the byte order of the names. It stops at the first Unreadable or Busy, keeps locking past Gone (collecting the gone names), and fills parents. Sorting inside the helper is better than asking each caller to sort, because a caller can't forget to. The import then uses it and shows its own busy text. The move and rename callers still need to be checked and switched to it. Tests should pin these down: the order across {C,B,A} (A taken, C not, when B is held elsewhere), Busy versus Unreadable, the contents of gone and parents, an empty set giving Held, and the move and import together not deadlocking.